The save routine in this file doesn't match the project's formatting style. Its Unix-only includes aren't in the expected order, and the if/else branches after the write are crammed onto single lines. It should be brought in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

SaveWholeFile opens a QSaveFile, writes, and flushes. It records errorString on failure; otherwise it runs syncToDisk and then commit. The logic is fine. The only issues are style. Under Q_OS_UNIX the includes list cerrno and cstring before unistd.h, but the formatter probably expects unistd.h first in that group. The if/else pair that sets why or ok puts each body on the same line as its keyword, which the configured style probably breaks onto separate lines.

I am only moving the include and reflowing those two branches onto their own lines. I'm not adding braces or rewriting the condition chain, because that would be a semantic-looking edit in a pure formatting pass. The short-circuit order must stay identical: flush is checked before syncToDisk, and commit only runs after a successful sync. No test changes are needed; the existing save tests should still pass unchanged.